When qhb runs as root, the mosquitto broker it starts can outlive it. The broker is asked to die with its parent, but once mosquitto switches itself to its own user after starting, that request is cleared. If qhb is killed, an orphaned broker keeps holding the port and the run files. As root, the broker should run as the "mosquitto" user from the outset and still die whenever qhb dies, even when qhb is killed outright. Non-root runs should behave as they do now.

Today RunChild asks for PR_SET_PDEATHSIG with SIGTERM right after fork, then execs mosquitto. When qhb is root, mosquitto drops to its own user. On Linux, changing credentials resets the parent-death signal, so the broker loses it and survives qhb. SIGTERM is also something mosquitto handles itself. I would rather have the kernel kill it outright, so I am switching to SIGKILL.

The fix is to change user in the child before asking for the signal: setgroups to just the target gid, then setgid, then setuid, with setuid last so the earlier calls still have privilege. Doing it in the parent is not an option. The ordering in the child is the whole point, and only async-signal-safe calls are allowed between fork and exec, so the account has to be resolved before fork. In the server, BrokerAccount uses getpwnam_r only when geteuid is 0. If there is no such user it warns and returns nothing, and mosquitto then reports why it cannot run. On a failed switch, the child writes the prepared exec_error and exits with 126, the same code already used when the parent has gone.

Once the broker no longer runs as root, the config file has to be readable by all, just as the ACL already is. I am also handing EndLeftOver the full command rather than the config path; that matching still needs a look. A test should check that, when started as root, the child runs as the account's uid and gid, and that killing the starter with SIGKILL kills the child.